The live source's time delay can fill the disk it shares with recordings. Its buffer file grows until only 1 GiB stays free, so a recording on the same disk can run out of space. The buffer also has no limit on how many seconds it keeps. Switching the delay off blocks the caller while gigabytes of frames are freed and the file is removed. A user cannot tell when the buffer has stopped growing.

Wanted:
- The delay leaves most of the disk to recordings.
- It keeps at most a configurable length, set by "buffer_duration" and one hour by default.
- It drops its oldest frames at any bound.
- It reports a full buffer in "stat::full" and file failures in "stat::error".
- Switching it off returns at once.

Today the ring in the buffer file is bounded by `disk_bytes` (256 GiB by default) and by `disk_reserve_bytes`, 1 GiB of free space it never takes. `File::freeSpace` measures the file system through `fstatvfs` on the open descriptor. That reserve is fixed, so on a large disk the delay can take nearly everything and leave a parallel recording with almost no room. Nothing limits the buffered length in seconds. `close()` stops the thread and removes the file at once. The destructor does the same, and `LiveSource::setDelay` calls `old->close()` inline. The caller therefore waits while every frame is freed and the file is unlinked.

I am dropping the reserve. Instead, the ring takes a quarter of the free space measured once, when a path is first seen, and never more than `disk_bytes`. `max_seconds` bounds the whole buffer. I measure once rather than on every growth step. Otherwise a recording filling the disk would keep shrinking the ring under the frames it already holds, and the delay would not be predictable. The file may not exist when I measure, so the measurement has to look at the nearest existing folder. Once a bound is reached, the oldest frames go. A ring that cannot grow further, for example because a write fails with no space, stays at the size it reached and records why in `error_`. A `pwrite` that returns 0 has to count as ENOSPC so the message makes sense. `full()` reports the state of being at a bound.

For shutdown I split the work. `stop()` never waits: after it no frame goes out, push drops, and the thread runs `release()` to free frames and remove the file on its way out. `close()` calls `stop()` and then joins the thread. It must not join when called from the buffer's own thread. `LiveSource` calls `stop()` and hands `close()` to a separate closer thread. This creates an edge case: the delay can be switched on again with the same path while the old file is still being removed. So opening unlinks any existing name first. Closing unlinks only if the name still refers to our own inode, which I check with `fstat` and `stat`.

Beyond this class, `LiveSource` needs to handle "buffer_duration" for both set and get, and to answer "stat::full". The header documentation also changes. Tests should pin down these behaviours:
- The ring never exceeds a quarter of the measured free space or `disk_bytes`.
- The buffered seconds never exceed `buffer_duration`, with the oldest frames dropped first.
- `full` turns true at a bound.
- An unwritable path fills `stat::error`.
- Turning the delay off returns promptly.
- Re-enabling with the same path keeps the new file while the old one goes away.